Copying a verse from the panes loses its no-break spaces: they arrive as ordinary blanks, so the pasted text differs from what was shown. Also, a search result's surah name and transliteration can stay stale. Copies should match the shown texts exactly, and the surah should follow the result shown.

Today fillPanes decides whether to re-lay a pane by comparing the new text with pane->toPlainText(). The copy commands also build their text from the four panes' toPlainText(). A pane's read-back turns a no-break space into a blank. So copies lose those characters, and a text containing one never compares equal, which forces the costly layout every time. Reading back from the widget cannot work, so I'll keep a shown_ PaneTexts holding exactly what fillPanes last wrote. The comparison and the copies will both use it. Anything that writes a pane without going through fillPanes would leave shown_ stale, so that still needs a check.

I'm also declaring a helper that sets Text15 and Dat2 for the current search record. It takes the surah from the ordinal and falls back to parsing the reference. SearchAndShow and Text_Change call it, so neither relies on a leftover Text15. Tests should check that a verse with a no-break space copies byte-exact, and that the transliteration follows the search match.